Dates can only be parsed from UTF-16 text today. The decoder is gaining a way to read replies straight from their bytes, and a date string found in those bytes is Latin-1 text read in place. To parse it, the decoder first has to widen it into a QString, which costs an allocation and a copy for every date field of every row. We want the date parser to accept a Latin-1 view directly, with exactly the same rules as the UTF-16 form: fraction optional, Z or a ±hh:mm offset, strict digits. That keeps large replies cheap to decode.

Right now every helper in the parser that reads the text takes a QStringView: digits, expect and parseWith. They index it as QChar and compare with char16_t literals or call unicode(). The public parse(QStringView) just calls parseWith with Fraction::Optional. The new indexed-reply path in the reader (ObjectReader with a JsonTree::Value) probably hands over key and string values as QLatin1StringView over the raw reply bytes. The only way to reach this parser from there is to build a QString, and that is the copy I want to avoid.

I'd rather not write a second parser, or convert at the call site, so I'll make the helpers templates over the view type. The one real difference between the two views is how a code unit is read. So I'll add an overloaded unit(s, i) that returns char16_t. The QStringView version returns s[i].unicode(). The QLatin1StringView version goes through toLatin1() and then uchar, so bytes above 0x7F come out as 128–255 and are not sign-extended into strange negatives. Every comparison in digits, expect, the fraction loop and the sign check then runs on plain char16_t, and the arithmetic c - u'0' works the same for both views. size() and the bounds checks are the same for both views, so the logic stays the same. The header gets a parse(QLatin1StringView) overload next to the existing one, with the include it needs. That overload also calls parseWith with Fraction::Optional, so both entry points accept the same forms.

Edge cases: a non-ASCII byte has to fail the digit test, and with the uchar conversion it does, since the value is well above '9'. Truncated input is still caught by the pos + count > s.size() and pos >= s.size() checks, and those checks are the same for both views. The fraction loop also checks the size before each read. parseFractional and parsePlain stay on QStringView. I should check whether the reader's Decoder for dates picks the new overload when it gets a JsonTree value.

Tests should run the same set of inputs through both overloads and expect identical results. That set should cover a UTC Z date with milliseconds, a date with no fraction, positive and negative offsets, an offset outside its limits (hour above 23, minute above 59), a missing colon, a bare date, and truncated text. It should also include a Latin-1 string with a high byte where a digit is expected, which must be rejected rather than misread.